When a channel's position lands at or past the sample's loop end but still inside the sample's data, the mixer plays silence there. This happens when a sample offset jumps past an early loop end, or when tone portamento switches to a sample whose loop start lies beyond the old loop. Real trackers play the data that is actually there. The mixer should read that data and fall silent only beyond the real end of the data.

Right now MixChannel reads the byte at pos only while pos is below endPos, and otherwise mixes zero. But endPos is the end of the sample's length or of its loop, and a loop can end well before the stored data does. So a 9xx offset to byte 512 of a 1024-byte sample that loops at 256 mixes silence, although byte 512 holds data. The same happens when tone portamento keeps the old sampleData but takes the new sample's loop start of 600. I keep endPos as the trigger for SampleEnd and bound the read separately, by a dataLength count of the bytes actually in sampleData.

That count is set in several places. HeapStore sets it to the kept size, or to 0 for kSilence. MixerStrikeNote copies it into the channel, and ResetPlayback sets it to 0. The mixer test fixture sets it to endPos. The tests should cover three things: an offset inside the data mixes that byte once before the loop start, an offset beyond the data mixes silence, and after the portamento switch, pos 600 mixes the old data.